State precision is passed around as a bare 32-bit integer code. Any integer is accepted, so a stray number, a device id or a count can slip into a dtype slot without complaint. When that happens, the code quietly treats it as complex64. Precision should be a distinct type that the compiler checks. Unknown values should be refused rather than defaulting to single precision, so that mix-ups surface early instead of producing silently wrong-precision states.

Today the header defines two int32 constants, kComplex64 = 0 and kComplex128 = 1. Both parse_dtype and dtype_name traffic in std::int32_t. element_bytes and dispatch_precision test only `== kComplex128`, so anything else is silently float. Constructors like StateBuffer and DeviceState take the dtype as an int32 right next to an int32 device_id, which makes swapping them easy and invisible. I'll replace the constants with a scoped enum class backed by std::int32_t, with two enumerators. A scoped enum doesn't implicitly convert to or from int, so the compiler catches misuse. Keeping the int32 underlying type keeps its size and representation unchanged. I'm choosing it over keeping the ints and adding a range check, because a check only catches mistakes at run time.

dispatch_precision becomes a switch over both cases and throws std::invalid_argument("unknown precision") afterward. Only a cast can produce another value. element_bytes and dtype_name still treat everything but Complex128 as the smaller type. Every signature needs updating: parse_dtype, StateBuffer, the density and state bindings, numpy_dtype, check_state_array, array_dtype, and the tests that pass the old constants. A test should check that parse_dtype maps both names and rejects others, and that a cast out-of-range value makes dispatch_precision throw.